Every form test class repeats the same boilerplate. Each one sets up the application in initTestCase, owns a Fixture, calls start() in init and finish() in cleanup. This is easy to get wrong in a new test, for example by forgetting finish() and leaking state into the next test. The shared setup and teardown should live in one place, so each test says only what is particular to it.

Today the records window test, like the game, guide, layout, wait and other test classes, derives from QObject. It declares its own Fixture fx_ and writes out private slots initTestCase (calling setupApplication), init (calling fx_.start() before its own setup) and cleanup (calling fx_.finish() before resetting its members). Only the middle part differs between classes. I'll move the common part into a FormTest base from form_test.h. That base owns fx_, runs setupApplication, and wraps start/finish around virtual setUp and tearDown hooks. Subclasses override those hooks under protected, and their test functions stay as private slots.

A Fixture member in each subclass would shadow the base one, so fx_ has to come out of each class. The order matters. setUp must run after fx_.start(), because the records test uses fx_.form1() at once. tearDown must run before fx_.finish(), which needs a check against the old cleanup order, where store_ and dir_ were reset after finish(). Since the hooks are not slots, QtTest will not run them as tests. The base must still call them from its own init and cleanup. A test should confirm that form1() is valid inside setUp.